The live-preview benchmark only measures 640 x 480 frames, and it feeds our pipeline back to back, taking turns with the slow naive dlib pipeline. The face tracker's detector now runs on a thread of its own, and its findings come back frames later. Interleaving with the naive pipeline gives that detector far more time than a real camera would, so the numbers flatter us. I want the benchmark to also cover a 1280 x 720 frame with faces kept undistorted. I also want timing and landmark accuracy measured with frames delivered at a camera's 30 frames a second, so the figures reflect what the preview really sees.

Today the benchmark's main loads the video and scales every frame to 640 x 480 with INTER_AREA, which stretches the picture if the source is not 4:3. It then runs one long block. That block does a warm-up and an interleaved loop where ours and the naive dlib pipeline take turns on each frame. It follows with a one-face pass, a tracking-only pass and a 30-frame still-face jitter pass. It finishes by printing medians, ratios, sustained frame rate and landmark error against the naive points. Every pass except the interleaved one calls mxRenderItemsEx back to back, as fast as it can.

The tracker now hands detector rounds to a detection thread and picks up the findings on a later frame. In a tight loop, ours may get no detector results in time. In the interleaved loop, the naive pipeline's long run gives the thread a free wait between our frames. Neither matches a camera. So I need a way to pace frames, sleeping until the next 1/30 s slot, or going at once when a frame ran late so we never build a backlog. That becomes a small CameraClock, and I use it for the one-face, tracking-only and still-face passes. I also add one more pass: ours alone with the preview's four faces, paced this way. It reports frame times, its p90 against the naive p90, and landmark accuracy. Accuracy needs the naive points per frame, so the interleaved loop keeps them in naivePoints rather than discarding them. I don't want to rerun dlib.

The nose-tip matching and error computation currently live inline in the loop. With a second consumer I pull them into landmarkError, which returns a negative value when no naive face lies within an inter-ocular distance of ours. The hand-rolled mean, p90 and worst calculation becomes an accuracy() string built on benchstats. I'm using the goals 0.04 and 0.06 there, replacing the looser 0.045 and 0.07. The ratio line also gains a p90 goal of 0.5.

For 720p I considered stretching like the 480 path does, but a stretched face is exactly what HOG misses, so the test would measure something unreal. Instead scaled() fits the frame inside the target size while keeping its aspect and centres it on black. It uses INTER_AREA when shrinking and INTER_LINEAR when enlarging. The 480 path keeps its old stretch for continuity. The whole per-size body moves into runSize. It resets the tracker with mxTestReset at the start, so the second size doesn't inherit tracks. A third argument picks the sizes, defaulting to both. An empty first argument falls back to the default video, so one can pass sizes without naming a file. The original frames are cloned, because VideoCapture reuses its buffer.

Edge cases: the still-face jitter used the loop index to skip the first three frames. Pacing doesn't change that, but I count frames seen instead, so the skip stays tied to frames actually processed. The verbose line now shows tracked-face count and first identifier, to see whether the face was lost or renumbered. The sustained line gains a one-face rate from that pass's mean. The four-face camera pass only scores frames where both we and the naive pipeline found a face. The load line is now printed per size, since a long 720p run may see the machine change.

No unit test covers a benchmark, but the tracker tests that exercise the detection thread, with MX_TRACK_SYNC switched off, pin down the behaviour this benchmark relies on. Findings must come back on a later frame, placed where the face is now, and a round under way at reset must be dropped. Still to check: that the test runner forcing sync mode doesn't leak into this program, which should run with the thread as the preview does.